The stock log and low-stock reads can only be had as a PsiResult with the rows already turned into JSON. Any other code in the core that wants these lists has to unpack JSON again, and it cannot tell one kind of failure from another. Other reads in the core, such as partners and stock adjustments, are moving to return typed results. The stock log and low-stock reads should do the same and give back their items as typed values. The interface must keep answering exactly as it does today.

Today PsiListStockLog builds its SQL from the optional filters, runs it, and collects each row into a PsiStockLogItem with a biz_type_label. It pushes each item into a Json array and wraps the array in PsiResult::ok, or wraps the error in PsiResult::failure. PsiListLowStock goes through db::list_rows, which probably also produces a PsiResult directly. So the only way to get these lists is as JSON behind the interface envelope. That is the gap: core code gets no typed access.

I want typed reads that return the list as a value, and a thin interface function kept apart from them. The change follows the pattern the neighbouring files already use. list_stock_log returns Result<std::vector<PsiStockLogItem>>. It passes a query error through with std::unexpected, reserves space for the rows, and moves each item in. list_low_stock returns Result<std::vector<PsiLowStockItem>> through read_rows instead of db::list_rows. The include therefore moves from db/tx_helpers.h to core/master_data/master_data.h, which I take to provide read_rows and to_psi_result; I should confirm that. I could have added a typed variant beside the JSON path, but that would duplicate the SQL building. Keeping one typed read and adapting it is cleaner.

PsiListStockLog and PsiListLowStock stay under the same names and signatures and become one-line calls to to_psi_result on the typed reads, so callers of the interface are untouched. I need to check that to_psi_result gives the same envelope as before: an empty message and a JSON array on success, and a failure carrying the database error text. I also need to check that an empty result still serializes as an empty array and not as null. The header needs <vector> and base/error.h. The typed reads should be marked [[nodiscard]], and the header comments should stay on the typed functions, where the semantics live.

Tests should pin down a few things. The filters still apply only when given: a product id above 0, a non-empty biz type, and both dates inclusive. Ordering stays by id descending, capped at kStockLogLimit. Each item carries its label from stock_log_label. The low-stock list keeps its largest-shortfall-first order. The PsiResult wrappers should produce the same JSON as before, both for the empty case and for an error.